Walking a row's stored cells, skipping cells that were never written, only works inside the cell table's own source file, because the template is defined there. Code elsewhere, such as column-width fitting, needs the same cheap walk without copying its logic.

`TCellTable::ForEachStoredCell` is a member template defined in the table's .cpp. That is fine while `FitColumnWidths` and its helpers `LastOf` and `ClampToInt` live in the same file. But that work is probably moving to another translation unit, and there the template cannot be instantiated, so the call would not link. I could instantiate it explicitly for each callable, but the callers are lambdas, so that is not practical. The simplest fix is to move the definition unchanged into the header, after the class, marked inline. The header then needs `<algorithm>` for `std::min` and `<cstring>` for `std::strcspn`.

The behaviour must stay exactly the same. A row with ref 0 visits nothing. An own row visits no more than the smaller of `cols` and its size. A packed row is split on tabs and stops at the terminating NUL, so a short packed row yields fewer cells than `cols`. A test should call it from another translation unit and check the visited indices and texts for all three cases. It should also cover a packed row with trailing empty fields.